The mail-sending settings assume every SMTP server needs a login. Users on an internal relay that takes mail without authentication cannot mark their setup as complete. Separately, when a required value is missing, errors and the inbox status show raw environment keys such as SMTP_USERNAME. Users never see those keys, so they cannot tell where on the connection settings screen to fix the problem.

Today the smtp group in FIELDS has host, user name, password, two encryption flags and the sender fields, but no flag for sending without a login. The configuration check always lists SMTP_USERNAME and SMTP_PASSWORD as missing when they are empty. I want to add a flag field to the smtp group whose label says plainly that user name and password go unused. The config side then reads SMTP_NO_AUTH and skips the credential requirement when it is set. It should also report a problem when a relay with no login and no encryption is anything other than loopback.

For the wording, the connections file already owns FIELDS and GROUPS, so I'll put the translation there. screen_name looks up a field with find, locates its group's title, and returns 接続設定の「group › label」. If a field has no GROUPS entry, it falls back to the label alone. A key that is not on the screen is returned unchanged, so unknown keys still read sensibly. screen_names joins several names with "、" to match Japanese punctuation. Callers such as inbox_status and smtp_config_status map their missing keys through screen_name. Tests should check a known key, an unknown key returned as-is, and the joined form.